Loading a savegame accepts a movable entity's stored heading and speed, and the points of its route, without question. A NaN, an infinity or a point far off the map goes straight into the movement controller. Such a record should make the load fail, as other broken records already do, so that bad values never reach pathing or rendering.

Today ZMovableEntity::LoadStates reads chasing, arrived, heading, speed, index, mode and the route count. It refuses only a short read or a negative count. It then reads count pairs of x and z and only checks that each read succeeds. Heading and speed can come back as NaN or infinity. Route points can be anything a float can hold, and later integer conversions or grid lookups on them could misbehave. I add std::isfinite checks for heading and speed to the existing failure condition. For each route point I use the shared IsNearTheMap test on a ZVector3 with y set to zero, because the other savegame readers in this same effort use that helper. A separate local bounds check would drift from theirs. It probably also rejects non-finite values, which would cover NaN in x and z, but I still need to confirm that in its definition.

Failing means returning false partway through, just as a short read does now. A test should load records with a NaN heading, an infinite speed and one route point far off the map, and expect each load to fail. A valid record must still load unchanged.